The partner master screen's "recalculate all" button should rebuild every partner's outstanding balance from its slips. It should ask for confirmation first, report progress with a total count, and say when it is done. That way a corrupted stored balance can be fixed from the screen without manual database work.

A partner's stored 미금액 in 거래처마스터 can drift from what its slips imply, and SlipCheck::partners() flags such partners. The screen probably has no working way to put that right in bulk. Either the recalculation button is not wired up yet, or it does not go through the same balance logic the slip checks use. I want the button's handler to reuse the existing per-partner balance calculation rather than write its own UPDATE. That keeps the screen and SlipCheck consistent. The handler also asks "전체 거래처에 대한 자료를 다시 계산 하시겠습니까?" before touching anything, and reports progress while it runs.

The test needs a partner with a slip whose correct balance is known. That slip has 5 units at 20000 with 30000 paid, which should come to 70000. The test then forces the stored balance to 12345 and checks that SlipCheck sees the mismatch. It answers yes to the prompt and clicks cmd재계산. It pins down five things: the exact question text, a final "작업 완료" message, a progress text containing "전체건수: ", the corrected balance, and an empty SlipCheck afterwards.